The grid context menus in the balance-control print view (opened as AdmRepSal) and in the administration lists (for example AdmRepPrg) currently behave like the generic grid menu, which includes the export line. These screens are meant only to show counts and information. The export option should not appear there. The control's lines grid should also explain its four row colours (white, yellow, orange, blue), the way the balance tool's grid already does. The header grid's menu should carry no legend. Users then see a consistent, informative menu and no misleading export entry.

Today FrmAdmRe1 and FrmAdmRep leave their grids wired to whatever default handler is connected to Grilla::MenuSolicitado. Judging by the request, that handler probably passes a title and so offers the export line. FrmAdmHerSal already overrides its grid's menu by calling MostrarMenuGrilla with the window title and a literal four-colour legend. I want the same legend on FrmAdmRe1's VfxRep. Copying the literal a second time would let the two drift apart, so I'm moving it into saldos_control as LeyendaControlSaldos(), declared in the header, and having FrmAdmHerSal call it too. FrmAdmHerSal keeps passing windowTitle(), so its menu doesn't change.

In FrmAdmRe1 I disconnect this form's existing MenuSolicitado slots on VfxCab and VfxRep before connecting my own lambdas. That way the old menu doesn't also fire. Both calls pass an empty title, which I'm taking to mean "no export line". VfxRep also gets the legend, and VfxCab gets nothing. FrmAdmRep does the same for VfxLis with an empty title and no legend. I do this before Iniciar(), on the assumption that Iniciar doesn't reconnect the default. I still need to check that, along with how the default connection is made, since disconnecting with `this` as receiver only removes slots bound to the form.

The test intercepts popups with FijarMenusEmergentes and records DatosMenuGrilla's title and legend whenever the menu is "MnuGri". It opens FrmAdmRe1 as AdmRepSal and emits MenuSolicitado on VfxRep, expecting an empty title and exactly LeyendaControlSaldos(). It then does the same on VfxCab, expecting an empty title and an empty legend. Next it opens FrmAdmRep as AdmRepPrg, resets the title to a sentinel so it can show the menu really ran, and expects an empty title. Finally it clears the hook so later tests aren't affected.